Section markers are recognised too narrowly. Anything numbered above nine loses its number ("Chorus 12" is read as a plain chorus), and "Verse12" is not read as a verse at all. Split sections like "Verse 1a" drop their number. Common names such as "Prelude", "End", "Fine", "End of Music", "Sax Solo", "Lead Guitar Solo" and "Final Chorus" are not recognised. Long charts and real-world marker names therefore get missing or wrong announcements. Numbers up to 99 should be understood and spoken whole in English and Chinese, and these common names should map to the right section.

Today `numberOf` accepts only a single digit 1-9, a Roman numeral I-IX, or a single Chinese numeral character from the digit table. `numberAfter` takes an English word followed by a digit only when exactly one digit 1-9 follows and then the text ends or a space comes. "Chorus 12" therefore becomes chorus with number 0, and "verse12" returns nullopt, so the word does not count as a match. `sectionOf` looks only at the start of the normalised text, so any leading instrument word or "final" hides the section. `spokenEnglish` and `spokenChinese` index nine-entry tables, so they could not say a larger number even if parsing produced one.

I plan to widen the number grammar rather than add special cases. A token is a run of digits with at most one trailing lowercase letter. The letter covers "1a" and "2b", which are halves of the same verse. Values 1-99 are kept. Anything else made of digits still counts as a number but comes back as 0, so "Verse 150" stays a verse and is announced without a number. `numberOf` returns an optional, so the caller can tell "not a number" apart from "a number we won't speak". Only the first nine digits go to `getLargeIntValue`, to keep very long digit runs bounded. Chinese numerals get their own parser that reads 一..九, 十, 十N, N十 and N十M from the start of the text and also reports how many characters the numeral uses. This lets a Chinese section word be followed directly by a multi-character number such as 副歌十二. For English words, a number straight after the word is read up to the next space through the same `numberOf`, so "verse1" and "verse12" work. "versed" and "chorusline" are still rejected.

For the names, the synonyms belong in the vocabulary table: "prelude" for intro, and "end", "fine" and "final" for ending. The longest-match rule means "ending" still wins over "end". "End of Music" is the ending because the part after the separator is not a number and falls back to 0. For qualifiers I strip up to two leading instrument words, "final" or "last", and try the section match after each one. If nothing matches, I match the whole text. A qualifier only counts when a space follows it, so "Final" on its own is still the ending while "Final Chorus" is a chorus. Chinese qualifiers have no separator, so I strip them by prefix and trim what follows.

To speak the numbers, `numberEnglish` and `numberChinese` build words for 1-99 ("twenty one", 二十一, 十二) and return empty otherwise. `spokenEnglish` and `spokenChinese` use these functions. The cue generator currently adds one digit atom only when the number is 1-9, and it needs matching atoms. Digits up to nine keep the digit atom. Chinese uses the signature-number atom. English uses `atom/en/timesig/N` up to 32 and for whole tens, and otherwise the tens atom followed by a concise digit. This depends on voice packs holding the tens up to 90, so the number-word comment in the audio code should say so. The header comment for `sectionOf` also needs rewriting to describe the new grammar and examples.

Edge cases to keep in mind: a lone 十 is ten; "verse 1a" keeps 1 but "verse 1ab" is not a number and becomes 0. Roman numerals are accepted only after a separator. A qualifier with nothing after it does not turn into a section.

A test should pin "Chorus 12" and "Verse 42" in both languages. It should check the exact atom keys (timesig/12; timesig/40 plus concise/2; timesig/42 in Chinese) and the spoken text "verse forty two" and 主歌四十二. Cases for the synonyms, for qualifiers, and for "Final" alone are also worth covering.